A leased number's state is only chained when the journal does its one-off catch-up of entries written before chaining existed. States still waiting to be chained are never picked up before they are handed on, and each chained entry looks up the chain's end again. I want pending lease states chained, in the order written, just before they are handed on. A store with nothing pending must not be written to. The count of "older" states must cover only those written before the journal chained its entries.

Today `LeaseTable::chainUnchained` selects every row of `serial_leases` with a null `chain_seq` in rowid order and calls `chained` for each. `chained` returns nothing, and each `ChainTable::append` finds the chain's end on its own. `Journal` has `chainHeld` for records but nothing that chains lease states before they go out. My plan is a `Journal::chainLeases` that first runs a cheap read-only check, `anyUnchained`, as a single-row `LIMIT 1` query. Only when something is pending does it open an exclusive transaction and run `chainUnchained`. That keeps an idle store free of write locks, which matters because this will run on every hand-off.

Inside the batch, `chained` should return the entry it appended. The next append can then take it as `after`, so the loop reads the chain's end once. `ChainTable::append` and `Journal::chainOne` gain the same optional parameter, and `chainHeld` and `Journal::chainUnchained` thread `last` through as well. To count correctly, I'll treat a row with no `content_sha256` as written before chaining began, because a row chained before always has its hash. A test should check three things. Pending states get consecutive entries in rowid order. A store with nothing pending sees no write transaction. The count excludes rows that already carry a hash.